The fake user-prompts object used in tests cannot answer the Modbus module edit dialog. Tests that exercise adding or editing a Modbus module need a way to script that dialog: accept or cancel it, and change the module or its settings along the way.

The fake already handles messages, questions and the site dialog. For the site dialog it keeps an optional `siteDialog` std::function. If that is set, the override forwards to it. If not, it returns false, which reads as a cancelled dialog. The prompts interface probably now asks for a Modbus module to be edited too. The fake has no override for that, so it either stops compiling or gives tests no control. I'll mirror the site pattern with a `moduleDialog` function that takes the `MBModule` and `ModbusModuleSettings` by reference. Tests can then edit both in place and return true or false. I won't hard-code a fixed answer, because different tests need different edits.

For the types I include `model/MBModule.h`. `ModbusModuleSettings` probably comes through the same header, but that still needs a check. A test should pin down two things: with no handler set, the call returns false and leaves the module untouched; with a handler set, changes it makes to the module and settings reach the caller, along with its return value.